A parse job decides by itself how the sheet rows it was given get freed. Either it spins up its own thread to free them once finish() is called, or, when built with release_rows false, it leaks them on purpose. Callers such as sync already choose what to leave to process exit in other ways. They should also get to decide when and how these rows are freed, and the job should carry no thread or flag just for that.

Today ProjectParseJob holds every handed-over row vector in m_kept. At finish() it does one of two things. If m_release_rows is false, it moves m_kept into a leaked heap list. Otherwise it starts m_release, a thread that clears that list, and the destructor joins it. This puts a policy on freeing inside a parsing class. sync is now moving to a process-wide exit-freeing setting with LeftToExit and leave_to_exit. That setting is switched on in real_main and can be switched back by a command that keeps the process running. A baked-in boolean would get around that switch.

I'll drop the flag and the release thread. finish() will leave the rows alone. A new take_rows() will hand back the list, under m_mutex, to a caller that wants to decide. The destructor already joins the worker. After that, the member list will just free itself with the object unless someone took it. sync then calls take_rows() and passes the list to leave_to_exit, and it does so even when the check failed. I'm not keeping a background free, because leave_to_exit can decide what to do instead. Tests should pin down two things. First, the references returned by add() stay valid after finish(). Second, take_rows() returns every sheet's rows in the order they were handed over.